The program cannot yet let the user pick a file to open, or choose one answer out of several offered, through its own dialogs. The movement planner's climate-log reading needs both. Tests must be able to answer these questions without a window popping up.

The program's dialogs class implements an interface for error and message boxes, printing, font, printer setup, the save dialog and the replace question. Each one is shown modally over its parent. There is no open dialog and no way to ask for one of several answers. I am adding two overrides. askOpenFileName wraps QFileDialog::getOpenFileName with no starting directory. askChoice uses QInputDialog::getItem as a non-editable list starting at the preferred index. It returns the index of the chosen answer, or -1 when the user cancels. Routing both through the interface, rather than calling Qt directly from the planner, keeps them scriptable.

The interface itself needs the two pure virtuals. The strict test stub should call qFatal when either is asked unexpectedly. The scripted test dialogs need queues of answers, plus a record of each question with its answers joined by " | ". Tests should pin down that a cancelled choice gives -1, that an empty open name means cancelled, and that the recorded question text matches.